Scenarios have no way to give a statesheet a colour. A scenario line `statesheet <name> <colour>` is wanted, where the colour is one of grey, amber, red, green, blue or white, or a #rgb / #rrggbb hex value. The runner should remember these colours so a view can show each statesheet in its colour.

Today the `ScenarioRunner` header exposes `summary()` and `lastActionTrace()`, but nothing about statesheets. Its `change()` handles setup steps such as host polls and lookups by forwarding them to the host. A statesheet colour is different: it is not host state. It is presentation data that something outside the runner, probably the studio session's view, needs to read back. So I am keeping it in the runner itself, as a `std::map<std::string, std::string>` member `colours_`, exposed through a const accessor `statesheetColours()`. I chose a sorted map so a reader gets a stable order. If the same name appears twice, the later line overwrites the earlier one.

Besides the header, `change()` needs a branch for the new `steps::Statesheet` step. The parser needs a `statesheet` keyword that checks the colour against the short list or the hex form and then requires the end of the line. The usage text needs the new line too. Tests should pin down three things: good colours are accepted, a bad or wrong-length hex colour is refused with the message, and a repeated name keeps the last colour.